Some LightWave exporters write only the values they set, so a sub-chunk inside a texture block can be shorter than its type implies (for example, an AAST sub-chunk holding only its flags). The loader currently treats such files as truncated and leaves the missing fields in an undefined state. The missing values should keep their defaults, and the file should not be reported as short. A sub-chunk that claims more bytes than its parent holds should still count as truncation.

Every sub-chunk loop today does the same steps by hand. It calls readSubChunk, narrows the limit to sub.end, reads with f4/u2/id4, then restores the limit and seeks to sub.next. When a field runs past sub.end, those readers mark the whole reader short and return whatever they fall back to, and that value overwrites the layer's default. So a legitimately sparse sub-chunk both damages the result and makes the file look truncated. I want value reads that succeed only when all their bytes fit before the limit: takeF4, takeU2 and takeId4. If a read fails, the target keeps its default and nothing is marked.

Rewriting every loop to save and restore the short flag would repeat the same bookkeeping many times. Instead I'll add a forEachSubChunk template. It saves isShort, narrows the limit, clears the flag with a new setShort, runs the handler, then puts the flag back, restores the limit and seeks. An oversized sub-chunk is still caught by readSubChunk outside the handler, so it still marks the reader short. Callers like readVector, readBlockHeader and readTextureMap move to take* helpers, and m4x3 checks for 48 remaining bytes so a matrix is used whole or not at all. Tests should pin three cases: an AAST carrying only flags, a CNTR with no envelope word, and a sub-chunk longer than its parent.